Exporting a long report to PDF cannot be interrupted today. Once the export starts, it runs to the last page with no way to follow its progress or stop it. The user should be able to see how far it has got and cancel it. A cancelled export should count as stopped, not as an error.

Right now renderPdf paints the whole report into a QBuffer through renderReport. A negative page count is treated as a failure and produces the "nem készíthető el" message. Nothing reports back while pages are painted, so a caller cannot show a counter or cancel. I am giving renderPdf a PageProgress callback and passing it on to renderReport. That function calls it after each page with the number of pages so far, and a false answer makes it return 0. There is one edge case: if a printer aborts its job, the painter may already have ended, so renderReport should call end() only when the painter is still active.

Zero already means "stopped", so renderPdf has to check for it before the negative case. In that case it sets result.stopped and returns early. That early return skips the error and everything after it, which probably includes writing the file. Reusing 0 works because a report that ran to completion always has at least one page. The PdfResult struct needs the stopped field. Callers also need a look, since ReportOutput now takes the frame, probably so it can show the progress. A test should check that a callback returning false after page one leaves stopped set and error empty, and that an empty callback still renders every page.